Scripts can exhaust the host's memory while staying under every existing per-value limit. Each text must stay under its maximum length and each array under its maximum slot count, but nothing bounds the total. A loop that keeps many million-unit texts, or many multi-million-slot arrays, in one array grows without limit until the process fails. A run should instead stop cleanly with the existing "value too large" error once the texts, array slots and property names it has allocated exceed a fixed budget, the same way a run stops when it hits the instruction limit.

Today the array value only enforces kAPMPMaxArrayLength per operation. appendElements, prependElements, setLength, spliceFrom and concat refuse a single array that would grow too long, and nothing records how much the run has built overall. The same is true for texts and kAPMPMaxStringLength. The scope header is getting a thread-local pointer to the current APMPInstructionCounter, an allocatedBytes field and an APMPChargeAllocation helper. Evaluation will fail with kAPMPErrorValueTooLarge once allocatedBytes passes kAPMPMaxAllocationPerRun. My part is making arrays report what they allocate.

The constructor is the simple case. It charges the element count times sizeof(APMPValueRef) when the array is built. Any array derived from another, for example from subarrayWithRange, probably goes through this constructor too, so it is charged without extra work, though I should confirm that. The mutators are the harder case. setValue can extend the array through an index or through "length". setLength can grow it. Splice, concat, append and prepend all insert. Several of these return early on errors, and some do not know the final size until the end.

Sprinkling charge calls at every insertion would miss paths. Instead I add a small scoped guard. It records the size on entry and, in its destructor, charges only the net growth. Every return path is then covered, including error returns that grew nothing. Shrinking is not credited back, which matches the limit's definition that freed data still counts. reverse and removeLastElement never grow the array, so they need no guard. I charge by size, not vector capacity. That is an approximation, but it is stable and predictable for tests.

The guards can nest. concat currently finishes its single-value branch by calling appendElements({value}). With guards in both functions, both would record the same starting size and both would charge the one new slot, so it would be counted twice. I replace that call with an inline check that uses the same bound appendElements applies, `_elements.size() + 1 > kAPMPMaxArrayLength`, and then a plain push_back. The array branch of concat already inserts directly, so the outer guard covers it. I should also check whether setValue's length path calls setLength, which would double-charge the same way. Since setLength's guard would see the same starting size, the nesting needs a look before I trust it.

When no run is active on the thread, the current counter is null and charging does nothing, so building values outside a run costs nothing. The bound is checked at the next evaluation rather than at the allocation itself. One oversized operation can therefore overshoot the budget once, but the run stops right after. This is acceptable because the per-value limits still cap that single step. String values get the same constructor charge, and property maps charge each new entry with its name.

The tests should pin down what the per-value checks miss. One case keeps doubling a text until it reaches a million units and stores it, with the array's length appended, into an array over and over. The other keeps adding a fresh four-million-slot array to an array. Each individual value is allowed, but both programs should end as "undefined" with kAPMPErrorValueTooLarge. The existing cases, such as the 1e300 index that yields no error, should keep their outcomes, showing that ordinary scripts stay far below the budget.